When a verified login's follow-up work is running, such as the listing started by a Synchronise or a deletion the user confirmed, any alert currently takes the login back. That includes unrelated alerts, for example the token monitoring ending or a cached PIN that cannot be looked up. The unlock pane then accepts a new PIN or master password, and the same listing or deletion can be sent a second time. Only the follow-up's own failure should reset the login. Every other alert should just show, and the pane should keep waiting.

Right now the passkey middlewares report every failure as a bare `AppAction::handleError` carrying only the error. This test file pins that behaviour down. In the listing cases, a refused token yields `updatePinVerificationStatus{notVerified}`, `setPassAuth{unknown}` and then `handleError{tokenFailure}`. A failing identity store or storage yields `dismissLoginView`, the list, and then `handleError`. The deletion cases work the same way: a refusal, a lock that cannot be taken, and a token refusing partway each end in a plain `handleError`. A plain `handleError` carries nothing that ties it to the running follow-up. So the reducer can't tell the deletion's own failure from an alert that just happens to arrive while the deletion runs, and it treats them all alike by taking the login back.

The fix I want is to mark the error at its source. `handleError` gains a second field, `FailedWork::loginFollowUp`, which the middlewares that run the follow-up attach. `OnDeleteCredentials` does this in `yieldRefusal`, in its catch-all through `yieldCurrentError` with the extra argument, and for the `passkeysDeleted` stale-copies error. The listing and registration `report` does it for both the plain failure and the `registrationTakenBack` error. The reducer then resets the login only for that marked failure. I considered letting the reducer inspect the error's type, for example treating `PasskeyManagerError` or `StaleCopiesError` as follow-up failures. But a lock failure or a storage failure is a generic error that could also come from elsewhere, so classifying by type would be fragile. The middleware knows what work it was running, so the marking belongs there. The existing one-argument form still works, as the description test shows, so unrelated senders need no change.

For this file, every `handleError` the listing and deletion cases expect now carries `FailedWork::loginFollowUp`. The description string changes too, to "handleError(..., failed: loginFollowUp)". That matters because these tests compare described actions, so a missing mark would show up as a mismatch. The cases that expect no error stay as they are, because their expected actions contain no `handleError`. The "every key went" case still needs a look to confirm it is marked consistently.

Other tests need updating as well. The login sheet tests and the view test drive a follow-up failure to reopen the pane, so they now have to send the marked form. New tests should pin down the converse. A reducer test should check, for a Synchronise and for a deletion on "A", that only the marked failure takes the login back. A sheet test should check that an unmarked alert shows and is dismissed while the pane keeps waiting, in both the PIN pane and the master-password pane. It should also check that whatever is typed meanwhile never sends a second `enumerateCredentials` or `deleteCredentials`.

One edge case is the refusal path. There the token's login is explicitly distrusted through `setPassAuth` and `notVerified`, and the failure is still marked as the follow-up's, so the pane accepts a new attempt either way. Another is stale copies. In the deletion case with unwritten records, `dismissLoginView` comes first and then the marked error. The mark should remain harmless there, since the sheet is already closing.